The test that checks an event-loop wait can be interrupted judges the result by wall-clock time, so it fails whenever the machine is slow or loaded. It should instead show reliably that the interrupted wait ended early, regardless of how fast the machine runs.

Today realWaitCanBeInterrupted schedules waiter.interrupt() after 100 ms, starts a QElapsedTimer, and asserts that waitOneSecond() returns false and that less than 900 ms have passed. The second check compares against a clock. On a busy CI machine, timer delivery and scheduling can stretch even a correctly interrupted wait past 900 ms, so the test can fail while the code is fine. Other tests are probably being given more generous timeouts for the same reason.

I want the check to rest on the order of events rather than on the clock. I'll schedule a second singleShot at 900 ms that sets a ranOn flag. If the wait kept spinning the event loop after the interruption, it would also deliver that later timer. So the test asserts that waitOneSecond() returns false and that ranOn is still false. Qt's timers fire in deadline order, so the 100 ms one comes first however slow the machine is. The flag is captured by reference. That is fine because its timer cannot fire after the test returns without another event loop, and QTEST_MAIN's loop is not reentered here.